Source lines across the project are wrapped at a narrower width than the formatting style now in use. This leaves signatures and expressions split over several lines where one would do, and makes reformatting produce noisy churn. The code should be brought into line with the current style, with no change in behaviour.

In this file, the signature of EventQueue::Pop runs over two lines, and so does the duration_cast that computes the remaining time in WaitForSingleObject. The breaks come from an older, narrower column limit. Under the wider limit the other files are also being brought to, the Pop signature fits on one line. The duration_cast still does not fit next to its declaration, so the formatter breaks after the equals sign and keeps the call whole on the continuation line. I am letting the formatter decide each break rather than hand-editing, so the result stays stable on later runs.

This is whitespace only. The deadline arithmetic, the clamp of timeout to zero, the poll call and the waiting logic in Pop all stay the same. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new. No new test is needed.